Saving a show is slow when it has many pictures. The save writes every picture file one after another into a hidden staging folder. After a successful resave it also deletes that staging folder, which by then holds all the earlier pictures, before it returns. Both steps leave the user waiting on disk work, and the delete is pure cleanup. Saves should finish noticeably faster. The result on disk must stay the same, and so must the all-or-nothing behaviour on failure. Hidden staging folders left behind when the program ends mid-save should not pile up in the show folder.

Today `save` makes a `QTemporaryDir` named with the ".TVX3Pics-saving-" prefix inside the show folder and creates a ".replaced" folder within it. It writes each encoded picture into the staging folder in a plain loop, then writes the show file through a `QSaveFile` and moves pictures into place, keeping an undo record, before committing the show file. The temporary dir auto-removes on every exit. That is right on failure. On success after a resave, though, it means recursively deleting every picture that was moved aside, all on the caller's thread before `save` returns.

There are two costs, and I handle them separately. Writing the pictures is dominated by file creation, not CPU, so spreading it over cores with `QtConcurrent::blockingMap` should help. A shared `std::atomic<bool>` records failure so that later items skip their work once one write fails. The function still reports failure only after all workers finish, and the staging dir then cleans up as before. For the delete, I add a small `Sweeper` object. It hands `removeRecursively` to `QtConcurrent::run` and keeps the futures so a later save, or the owner, can wait on them. The existing three-argument `save` keeps its signature by making a local `Sweeper`. That sweeper's destructor probably needs to wait, so that overload behaves as before. A caller that wants speed passes a long-lived sweeper. The header and the destructor still need checking for that.

Deferring only makes sense when there is something heavy to delete. A first save moves nothing aside, so the staging folder is nearly empty and auto-removal is cheap. I add `replacedAny()` to the move record, true when any recorded move's undo is not plain removal, meaning an earlier file was put aside or exchanged. Only then do I call `setAutoRemove(false)` and hand the path to the sweeper. On any failure path auto-removal stays on, so the undo semantics are unchanged.

Edge cases. A background removal from a previous save could still run while the next save starts in the same show folder, so `save` calls `sweeper.wait()` first. If the program ends while a sweep is pending, or mid-save, a staging folder may stay on disk. So each save removes leftover hidden directories that match the prefix before making its own. Those folders are never user content, since only this code creates that name. The list must include `QDir::Hidden`, because the names start with a dot. The cleanup runs after waiting, so it never races a live removal from the same sweeper. Writes from the worker threads go through `writeFile` and, probably, an overridable services hook. The test services' `writeBytes` mutates `diskSpace`, so it needs a mutex now that several threads call it at once.

I considered making the delete a rename-and-forget, or just dropping `QTemporaryDir`. But keeping auto-remove for failures and only opting out on success keeps the failure handling exactly as it is now. Parallelizing the moves into place is not worth it: they are renames and have to stay in order to be undoable.

Tests should cover several things. A resave with many pictures must end with the right files and no staging folder once the sweeper waits. A full disk partway through the parallel writes must still fail cleanly and leave the old pictures intact. A leftover ".TVX3Pics-saving-" directory must be gone after the next save. A first save with the default overload must leave no staging folder behind.